The error-state accessor `TheErrorState()` is moving to hand back a pointer instead of a reference. The signature-template tests still reach fields with `TheErrorState().ErrorNo` and `TheErrorState().ErrorStr`, so they will no longer build. The same applies to the other test files that check the error report. Every test should keep checking exactly what it checks today: the error number, the error name text and the description, after each failure or success. They only need to read those fields through the new form of the accessor.

Today these tests read the shared error report by calling `TheErrorState()` and using dot access on the returned object. They check it in three places: after a successful build (expecting `ErrorNo` of 0), after a property with a character XML cannot hold (expecting `Error::AddingKvCustomNode`), and after each injected library failure (expecting the step's error number and its `ErrorName` text in `ErrorStr`). Once the accessor returns a pointer, each of those sites must use arrow access. Why the accessor is changing is probably about where the state lives, and I don't need to settle that here.

I could dereference once into a local reference, or add a small test helper that returns a reference. That would leave these lines alone. But most sites are one-off reads inside `EXPECT_EQ`, and a helper would hide the accessor's real shape from the tests. So I'll switch each site to `->` directly. The change is mechanical and keeps every assertion's meaning.

With a pointer, a null result would crash a test instead of failing it. The tests assume the accessor always yields a valid object, including after `ClearErrorState()` and in a fresh process. That assumption needs a look against the new accessor, especially for the fresh-process test in the error-report suite. The other suites need the same edit: crypto session, the sign fixture's `ErrorNo`/`ErrorStr`/`ErrorDesc` helpers, the error-report tests (`ErrorDescTaken` included), the certificate picker, the properties test and the certificate lookup. No new assertions are needed. The existing ones pin down that the numbers, names and descriptions read back unchanged.